Several VerifyAllForm tests start the main window by hand in the same five steps. Each makes a scripted lookup and a recording message box, builds MainForm on them, wires the maintenance buttons, and calls Form_Load. The copies can drift apart, and a test could silently skip the wiring or the load, so it would exercise a main window the program never produces. I want these tests to get a main window started the way the program starts it, from one shared place. Each test body should keep only what it actually checks.

Three tests repeat the same setup today: the unreadable-hosts-path test, the invalid dns/servers test, and the dnsmasq-backed test. Each builds a test::ScriptedLookup and a test::RecordingMessageBox, constructs MainForm from them, calls connectMaintenanceButtons(main, box), then calls main.Form_Load(). Only the local name of the lookup differs; the dnsmasq test calls it mainLookup. I'll put this in one small struct inside VerifyAllFormTest, next to the existing helper structs. It holds the lookup, the box and the main window as members, and its constructor does the wiring and the load. The rest of each test then stays exactly as it is, clicking main.Verify and inspecting box.shown.

Member order matters. MainForm keeps references to the lookup and the box, so those must be declared before the form. That way they are constructed first and destroyed last. A default member initializer, main{lookup, box}, makes the dependency clear. I'll use a struct with public members rather than accessor functions. That lets each test keep its own names through a structured binding by reference: auto& [lookup, box, main] = wired, or mainLookup in the dnsmasq case. Binding by reference matters because a copy of MainForm would be wrong, and probably impossible anyway for a QObject-derived form.

Order relative to the settings also matters. Each test still creates test::TestSettings, and any directory or hosts bytes, before constructing the struct. Form_Load probably reads settings, so it must run against the prepared state, just as it does now. The test assertions stay as they are, so these tests should pass with no other changes. That also confirms the helper starts the window the same way the inline code did.